Today the camera thread makes every camera-module call itself, one request after another. When one module sits inside a long SDK call, every host request waits behind it, including requests for other cameras and requests that touch no module at all. The heartbeat stalls too. A busy module should hold up only the requests for its own cameras. Everything else should still be answered promptly. The host's order must still be respected wherever a later request depends on an earlier one, and "shutdown" must still drain and close the cameras cleanly.

Right now `CCameraWorker::runCommands` takes the front request and runs it whole on the camera thread under the SDK lock, for up to `kCommandBudgetMs` per turn. `m_frontDueMs` holds back the whole queue while a live-view start waits for its settings spacing. The heartbeat and one `kCameraSliceMs` slice of long operations share the same thread. Budgets bound how long my own loop holds a request, but they cannot bound one SDK call. If a module blocks, the host's link keeps accepting requests that nothing answers.

Finer slicing does not help, because the blocking unit is a single module call. Moving everything to one extra thread only relocates the stall. So I give each opened module a lane that makes that module's calls. The worker becomes a router.

The command table now says where each request runs, through `CommandPlace`:
- CameraThread requests are answered by the worker and call no module.
- CurrentModule and DeviceModule requests go to a lane. DeviceModule first runs its `prelude` on the current module's lane when that lane is a different one.
- EveryModule hands `perModule` to every lane that is not busy, then the handler answers.
- AfterEverything requests wait until everything before them has run.

"shutdown" is the AfterEverything case. The worker splits a command into parts with `FindHostCommand` and `RunCommandPart`. `DispatchHostMessage` stays for running a whole command on one thread.

Ordering is the subtle part. Requests are routed in arrival order, and each lane runs its share in that order. Some commands change which camera is current or whether live view is on, and later requests read that state. Connect, disconnect and live-view changes carry `ordersLater`. Nothing behind such a request is routed until it has run, and `pendingLaneJobs(true)` counts what is still outstanding. Since a lane can now postpone its own command, the retry delay belongs to the lane, not to the worker's front. `m_frontDueMs` goes away. A delayed live-view start now holds up only the commands behind it on its own lane.

The lanes are made once, at the first turn, from the module manager's list under the SDK lock. `laneOf` finds a lane by module index, and `currentLane` reads the current module under the lock. `CurrentModule` falls back to the camera thread when no module is connected. In the process each lane gets its own thread (`CModuleLane::Mode::OwnThread`). Tests and fuzzers keep the default camera-thread mode, where the lanes' work and the long-operation slice run inside `runTurn`, so runs stay deterministic.

Shutdown and teardown need care. `stopLanes` asks each lane to stop within `kLaneStopPatienceMs`. A lane still inside a module call cannot be killed, so that module stays open and the lane object stays alive for its thread to return to. The destructor calls `stopLanes`. The process's `CloseCameraSide` used to call `cancel` and then destroy the manager while keeping held files. It now calls a new `closeCameras`, which drops the waiting commands, stops the lanes and closes the cameras, leaving the held files waiting for their names. The delegate interface and the timing constants move to a shared camera-thread header so the lane code can use them too.

Tests should pin down several things:
- a module blocked in a call does not delay a CameraThread request or a request for another module;
- requests on one lane run in arrival order;
- nothing is routed past an `ordersLater` command before it completes;
- EveryModule skips busy lanes;
- "shutdown" runs only after everything queued before it, then drains;
- a live-view start that asks to run again delays only the requests behind it on its lane.